The picture can only be shown at whole zooms. Fitting is offered only in full screen, and there it also uses a whole zoom, so part of the screen stays empty. Users want a fill mode that stretches the picture to the largest size the window or screen allows. They also want to save or copy the frame exactly as it appears on screen.

Today the display header offers SetView with only three settings: zoom (1 and up, or kFitZoom), tallPixels and centred. OneToOne is inline and simply checks that zoom_ is 1 and tallPixels is off. PictureRect and paintEvent each work out the fit zoom separately. I'm adding a fill flag to SetView and defaulting it to false, so existing callers keep building. I'm keeping fill_ next to the other view state, so a change to it clears the scaled cache. The fit-zoom calculation moves into ShownZoom so it is written once. I'm moving OneToOne out of line and tying it to PictureRect, because once fill is possible a zoom of 1 no longer guarantees the picture is unscaled.

For saving or copying what the user sees, a public PictureAsShown returns the zoomed, 4:3 or filled picture, without anything drawn over it, or a null image when nothing is shown. There is an edge case: a picture larger than the widget must not get a negative offset when centred, so it is shown from its top-left corner instead. Tests should check that PictureRect under fill stays within the widget. They should also check that the size of PictureAsShown equals the size of PictureRect.